When the resizer is installed system-wide, for example in /usr/bin, /usr/local/bin or /opt/<name>/bin, and an administrator (root) runs it, the settings file is written straight into that bin folder, because the folder is writable. That bin folder is shared by every program and every user, so settings do not belong there. An installed program should keep root's settings in the configuration folder, as it does for any other user. If no configuration folder can be found, it should use the temporary folder instead of the bin folder. The documented rule and the tests should say the same.

Today GetSettingsFolder takes the program folder whenever IsUserAdmin() is true and CanWriteTo succeeds with a probe file "WriteAccessTestFile.$$$" in that folder. That fits a program that runs where it was built or unpacked. For a packaged install it is wrong. Root can write almost anywhere, so for root the probe always succeeds in /usr/bin, and the settings folder lands next to every other system binary. The fallback used when GetSpecialFolder(26) comes back empty has the same flaw, because it also takes the program folder.

I need a test for "installed". GetProgramFolder already returns a path with a trailing slash, so the simplest rule is that the folder ends in "/bin/". That covers /usr/bin, /usr/local/bin and any prefix such as /opt/selvane/bin. I could check against a fixed list of prefixes instead, but that would miss custom prefixes, and the bin convention is what installers follow. The catch is that a build tree whose output folder happens to be named bin also counts as installed. That only moves its settings to the config folder, which is harmless. When the program is installed, the administrator branch is skipped entirely. When GetSpecialFolder(26) is empty, the base becomes platform::GetTempFolder() instead of the program folder. Non-installed programs keep their current behaviour. The header comment on GetSettingsFolder has to be rewritten to state the bin rule and the temporary-folder fallback.

The tests should be parameterised over three locations under the sandbox: usr/bin, usr/local/bin and opt/selvane/bin. For each, the program path is overridden to a file in that folder and the administrator flag is forced on. The first test confirms the folder really is writable and then checks three things: GetSettingsFolder returns the config settings folder, that folder exists, and nothing was left in the program folder. The last check also catches a stray probe file. The second test unsets HOME and XDG_CONFIG_HOME so that no configuration folder is found. It points TMPDIR at a sandbox tmp folder and expects that folder plus kProgramName with a trailing slash, again with the program folder left empty.

Readable case names come from a PrintTo for the row struct plus the shared test::CaseName helper. I should check that this helper accepts the struct's name field and is included where the test needs it.